When a time, number, effect or property can't be parsed, the error message repeats the whole input text. A very long line, or one with control characters such as tabs, newlines or escape bytes, ends up pasted raw into the message. That makes the output unreadable and can garble the terminal. Messages should quote only a short, printable piece of what was written, so they stay one tidy line.

Right now parseTime builds its TimeReader from the raw text. On empty input it fails with "'" + text + "' is not a time", and the same raw text probably flows into the reader's other failures. The compiler's value, effect and property errors paste the token text the same way. I want one helper, messageExcerpt, in this file next to parseTime, and every caller will use it. I'd rather not trim and escape separately in each message. The helper keeps at most kMessageExcerptLength bytes. When it cuts, it steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so it never splits a character. Then it replaces bytes below 0x20 and 0x7f with '?' and adds "..." only when something was dropped.

Edge cases: the empty string, text exactly at the limit (no ellipsis), and a multibyte character straddling the cut. The constant and the declaration have to be reachable from the compiler and CLI code, which still needs a check. Tests should cover truncation with "...", the UTF-8 boundary, control-character replacement, and an overlong bad time producing a bounded message.